When the desktop has a notification area but the program's icon cannot be placed in it, the failure is lumped in with "no notification area", so the log is misleading and the user is never told. That case should be reported separately, once, in the log and to the user.

Right now the constructor folds three conditions into `inTray_`: the area is available, the icon loaded, and `SetIcon` succeeded. Any failure logs "No notification area…" and calls `PutMenuOnWindow`. So a tray that exists but refuses the icon, or an icon that failed to load, is logged as if there were no tray at all, and nothing reaches the user. I want to check `wxTaskBarIcon::IsAvailable()` first. If it is false, I keep the old log line and `PutMenuOnWindow`, then return early.

Only then do I compute `inTray_` from the icon and `SetIcon`. On failure I log "Could not set new icon in systray." and show the same text through `TellUser` with no parent, since the window may not be up yet. I don't call `PutMenuOnWindow` in that branch. Showing the window at start and having its close box quit probably already follow from `inTray_` being false elsewhere, but that still needs a look. A test should pin that a refused icon gives that one message and log line, and that the no-area path still logs, moves the menu onto the window, and shows no dialog.